The RFC 2217 network-port code spells out every socket wait as a long expression built from net::kReadable and net::kWritable. Some of these overrun the line limit, and the formatter wraps them awkwardly; other files in the project are being reflowed to one wider column limit. I want the wait calls in this file to be short enough to read on one line each, and the event mask's type to match what the socket wait layer probably expects. Nothing may change in which events are waited for, in timeouts, or in how the port behaves.

Every WaitSocket call in this file builds its event mask the same way. Either it asks for net::kReadable alone, or it asks for net::kReadable | net::kWritable when c.controlLength is greater than zero, meaning control bytes are queued to go out. This happens in AwaitServer, in both loops of Negotiate, in Read, in Write's suspended loop and in Close. SendAll calls net::Wait directly with writable|readable, then tests the result against readable|failed and drains if either is set. The expressions are correct but long. SendAll's check takes four lines, and the conditional masks in AwaitServer and Negotiate run well past the other lines.

I'll give the two flags short file-local names next to the other constants at the top: one for "in" (readable) and one for "out" (writable). Each is a constexpr equal to the net:: value, so every mask keeps its exact bits. Only the spelling changes. With the short names, SendAll's check fits on one line with Drain(c) as the body, and the conditional masks in AwaitServer, Negotiate and Read become easy to scan. net::kFailed keeps its full name. It is only ever tested in a result and never requested, so it doesn't need an alias. In SendAll the request becomes out|in rather than writable|readable. OR is commutative, so the order doesn't matter.

I could write a small helper that returns the mask from controlLength, since the same conditional appears four times. Write and Close ask only for readable, though, and SendAll always asks for both. A helper would hide an easy one-line condition behind a name the reader has to look up. Short names for the flags keep each call readable and honest about what it waits for. A using-declaration of the net:: names would only drop the net:: prefix.

I'm also changing WaitSocket's events parameter, and the locals named events in Negotiate and Read, from int to short. Poll-style event fields are short, and net::Wait probably takes short as well. I still need to check its declaration in both socket backends before settling on this. The flag values are single bits, so narrowing to short loses nothing. However, kIn | kOut and the conditional both have type int after promotion, so initialising a short from them is an implicit narrowing. A compiler with conversion warnings turned on might flag it, and the build should confirm it stays quiet. WaitSocket still returns true whenever net::Wait reports any nonzero result, including a failure, so the next recv or send still reports errors as before.

The other sources touched alongside this are pure reflows to the wider column limit: the FormatMessageA and getsockopt calls, the ConnectTo calls, the POSIX send, and the kNetOps table. None of them change behaviour. I should run the formatter over this file as well, so the new one-line forms match what it would produce. If net::Wait turns out to take int, I would keep the parameter as int and keep only the aliases.

Since no behaviour changes, the important tests are the existing ones. Negotiation should still time out with the message "the server did not agree to COM port control within 3 s". Read should still wait for writability only while control bytes are pending. SendAll should still drain incoming data while it stalls on a full send buffer. Close should keep discarding input until the socket goes quiet or the deadline passes. A compile with warnings treated as errors on both platforms would catch a mismatch in the short narrowing.